Parsing OQL expressions is slower than it should be. While trying each alternative at a position, the reader keeps copying token strings and checking the same token again and again: whether it is a number (a full float conversion), whether it is a valid identifier, whether it starts "NOT IN". Each node also allocates its child list on the heap. Parsing should get faster, and every expression must still parse to exactly the same tree and produce the same errors.

Today `TPermaOQLReader` keeps its tokens as a plain `QList<QString>`, and `ReadToken` returns a copy each time. `TestAt` routines probe tokens speculatively and then unread, so one token gets run through `IsNumericText` and `IsValidIdentifier` many times. `ReadNotIn` saves a position and reads a token even when the next token is plainly not "NOT". `FreeObjects` copies the child list with `std::exchange` before deleting the children.

I'll keep a small record for each token. It holds the text, a three-state numeric kind that is computed on first request, and the identifier flag. `ReadToken` then returns a const reference, and a static empty `NoToken` serves the end of input. `TokenIsNumeric` and `ReadIdentifierToken` answer from the record. A const `PeekToken` lets `ReadNotIn` reject cheaply. Returned references stay valid only while `tokens_` isn't rebuilt. I expect `Split` runs only from setting the text, but I still need to check that no caller holds a token across that. The call sites in the other file switch to `const QString&`, and `TPermaOQLConstant::TestAt` uses the cached check.

For children, a `QVarLengthArray` of four keeps the usual node off the heap and still grows past four. `FreeObjects` no longer needs the copy, because each child's `owner_` is cleared before it is deleted, so its destructor leaves the list alone. The destructor's `erase(std::find(...))` relies on an owned child always being in its owner's list. A digits-only fast path of up to 300 characters goes into `IsNumericText`; anything else still goes through `TryStrToFloat`. Tests should pin down identical parse trees and errors, `NOT IN` versus lone `NOT`, tokens at end of input, removing a deleted child from its parent, and digit strings on both sides of 300.